Every find run saves the six connection and search fields to the operator's settings file, even when the file already holds exactly those values, which is almost always the case. Each save replaces the file and flushes it to disk, and that costs more than the find itself on a small database. The file should be left untouched when it already holds every value as typed. Anything saved is still reported as saved, and a changed field still gets all six written together. A matching machine-wide default must not be taken for the operator's own save.

Today SettingsStore::SaveSettings opens the operator's settings and always does the same things. It makes sure the file is private, sets every key under the section, syncs and chmods the file to 0600, and only then calls onSaved for each pair. Nothing compares the incoming values with what is already stored. A run saves what the fields held when it started, and those are usually the values the previous run wrote. So the common case replaces the file and flushes it to disk for no reason. The watch in this test file counts moves onto the settings file name, and every run adds one.

The fix belongs inside SaveSettings, not in the form. Before writing, I read each key back and skip the whole write only if every key exists and its string equals the incoming value. If even one key is missing or different, all six are written exactly as before, in one sync. I use isValid on the stored value so that a missing key never matches an empty field. I would rather make the check explicit than count on QSettings noticing unchanged values by itself. The onSaved notifications stay outside the condition, so callers still hear about all six either way.

The subtle part is where QSettings reads from. By default it falls back to the system-scope file when the user file lacks a key. A machine-wide default with the same texts would then look like a save the operator had already made, and the operator's own file would never be created. I disable fallbacks on the store's QSettings object before the comparison. Since that object is scoped to the function, this should not change how other readers see defaults, though that is worth a quick check. The header comment on SaveSettings should add that nothing is written when the file already holds the values. This test file's opening comment should say the same.

The existing test already runs two saves and checks the file was moved twice and that txt1 reads "old". I extend it in three steps:
- A third run with nothing typed must still record six saves in order.
- That run must leave the move count at 2 and the file's lastModified unchanged.
- After setting txtUsername back to "tester" and running cmdFind_Click, the move count must reach 3, and the file must hold the username, txt1 and the password with its spaces, semicolon and equals sign intact. That shows a single differing field rewrites all six faithfully.

A second test covers the fallback. It points QSettings' system-scope IniFormat path at a temporary directory and writes the six field texts there under kSettingsSection. It checks that sync succeeded and that the operator's file does not exist yet. Then it runs a find and expects the usual found box, the operator's file now present, and txtDatabaseName and txt1 in it. That setPath call is process-wide, so I should confirm it cannot leak into the tests that run after this one.